When another program holds the ВИРЕЛ token, the app cannot tell the user what is wrong. The device check simply reports "not exactly one device", so the user is asked to insert a single device again, which is misleading. When a connection fails because the device is busy, the wording comes from the library's own error text. The app should recognise the busy condition itself, both while counting devices and while connecting. It should show one clear message, "ВИРЕЛ занят другой программой: закройте её.", and report failure 127.

Today the fake device plugin mimics the library in two ways. Its errorText maps code 127 to a long "busy" sentence, and a failed Connect goes through recorded(m_connectFailCode), so the app can presumably fetch that text and wrap it as "Не удалось подключиться к ВИРЕЛ: …". The busy wording therefore comes from the library and not from the app. On the counting path the fake answers only CheckOneVirel with a bool. A busy token then just looks like zero or two devices, and the app re-prompts without saying why.

I want the app to own the busy message and to use it in both places. So the fake should stop supplying a text for 127. The busy constant and its errorText branch go, and a failed Connect returns the bare code instead of recording it. Tests then prove that the message comes from the app's own handling of 127 and not from a passed-through library string. For counting, the fake gains ListDevices. It returns a list of maps with reader, serial and version for each card. A test can override the reply with an int32 code such as 127, which stands for a listing that failed. The app side, probably where CheckOneVirel returns false, has to call ListDevices, tell a list from an error code, and show the busy prompt for 127. That app code still needs writing and a look.

The tests should pin several things. Twenty busy connects show the new short message on each retry and then end as a cancel. A busy listing shows the same message and never calls Connect. A cancel at that prompt ends with the cancelled error, and lastReportedFailure is 127.